When the app's crash handler is installed, a crash that is not ours, such as one raised by a host process or another library's code, should still reach whatever signal handler was there before ours. It should not stop with us. Our own handlers should stay installed so the next crash is caught too.

Today Breakpad's filter, crashFilterCallback, asks claimsCrash(nullptr) whether the stack walk finds a frame of ours. On Linux there is no crash context or assertion detail, so the walk starts from the interrupted frame. The constructor only calls rememberOwnHandlers, which works with the keeper of handlers installed over ours. Nothing takes a foreign crash back to the handlers that were in place before Breakpad installed its own. I want a new EarlierSignalHandlers base, listed before Breakpad's ExceptionHandler so it outlives Breakpad's installation. From the constructor it gets the same ownership test through handOnCrashesOfOthers.

To share one predicate, I pull the claim into a plain, context-free isOwnCrash(). I keep crashFilterCallback as a thin wrapper for Breakpad's void* signature. This is better than passing the Breakpad callback itself, because the new keeper should not depend on Breakpad's argument shape. The new .cpp must join the unity build before crashhandler.cpp. Tests should pin two things. A crash from foreign code reaches the earlier handler. Our own handlers remain in place afterwards, ready for the next crash.